The BLE module has no way to report when the phone's link last showed activity, and it has no accessor for the name the camera advertises. Other modules need both: one to judge whether a phone has been active recently, the other to show or log the advertised name.

Right now the BLE header offers init, poll, debug-console queuing and state-change queuing, but nothing else. There is no shared timestamp for link activity and no way to get the advertised name. The implementation is still a shell, so no phone can connect yet. The timestamp therefore starts at SYSTIMER_NEVER (all ones) and nothing stamps it. I make it an extern systimer_t and not a getter, which lets the BLE code stamp it cheaply. A 64-bit value takes two stores on the chip, so the header comment has to say that reads and writes happen with interrupts masked. Every caller probably needs checking to see that it follows this rule.

The name is "QVR" followed by the Ascii85 text of the camera ID from ginfGet_cameraID(). I build it once into a 20-byte static and return that same buffer afterwards, because the name is fixed for the run. The ID can be unknown early on. In that case I return null and build nothing, so a later call can still succeed. The length is limited with snprintf. Tests should check the null result before the ID is known, the exact text once it is known, that later calls return the same pointer, and that the timestamp reads as never until a phone connects.